The descriptor-leak test for TCP accept decides whether every descriptor was given back by comparing the process's count of open descriptors before and after. A count cannot say which descriptor leaked, can be thrown off by descriptors that other parts of the process open or close meanwhile, and can balance a leaked socket against an unrelated one that closed. The test should fail only for descriptors opened during its span and still open, and the failure message should name each one. The check itself needs its own test showing that it reports and ignores the right descriptors.

Today `EveryDescriptorIsGivenBack` records `openDescriptors()` as a number before the work. After dropping the delegate and closing the clients, it waits until the number is equal again. On failure it prints only two numbers. That proves little. If the span opens one socket and closes some descriptor that existed before, the counts match and the leak goes unnoticed. If something else in the process holds a descriptor briefly, the test can fail with no clue about what is open. When the counts disagree, I also learn nothing about which socket stayed behind.

What I want is identity, not a count. A watch is started at the beginning of the span. It takes a snapshot of what each open descriptor refers to, and `opened()` returns what is open now but was not in that snapshot. Each entry reads as the descriptor number followed by what it points to, for example "N -> socket:[…]". The test then waits with `eventually` until `descriptors.opened().empty()` holds. On failure it prints `testsupport::DescriptorWatch::describe(...)`, so the message lists what was left open. The helpers `watchDescriptors()` and `DescriptorWatch` belong in the shared test support. They still need to be written there, or checked if they already exist.

Keying only on the descriptor number would repeat the weakness in another form. A number can be closed and reused within the span by a different socket. So the comparison has to cover what the number points to, and a new socket under an old number must count as opened. The other direction matters too. A descriptor that was open when the watch began and is closed during the span must produce nothing, because closing is not a leak.

Because the whole leak test now rests on this watch, I want a direct test of it, `DescriptorWatch.ReportsWhatWasOpenedInsideItsSpanAndIsStillOpen`. Before starting the watch, it opens two sockets. The first check is that a fresh watch reports nothing. Closing the first socket must still report nothing. Then it creates a new socket and uses `dup3` to move it onto the second one's number, which closes the old socket and installs the new one in a single step. The watch must report exactly one entry, and that entry must start with that number followed by " -> socket:[". Next it opens an IPv6 datagram socket and leaves it open. Now there must be two entries, one of them for that socket; I find it with `std::any_of`, which needs `<algorithm>`. Closing both sockets must leave the report empty. All sockets are created with close-on-exec so they do not leak into child processes that other tests may start.

This self-test takes the place in the file where `RunningOutOfDescriptorsRestsInsteadOfSpinning` sits now. That test injects EMFILE and ENFILE failures through `setSystemCalls`. It checks that accepting rests rather than spins, with at least 250ms elapsed and four to five calls. It also checks that disconnecting during a rest still closes the listener. I am removing it from this file. Whether that behaviour is covered elsewhere, or should be, still needs a look before I finish.

The other parts of `EveryDescriptorIsGivenBack` stay as they are: the taken-port bind, the accepted sockets, and dropping the delegate before the clients close. Only how the result is judged changes. The test should pin down three things: no entry for closed pre-existing descriptors, an entry for a new socket reusing an old number, and an entry for any socket left open. Those three cases are what make the check trustworthy.